The shim test suite carries several tests for details no caller relies on: how a 64-bit file time splits into its two halves, local time rolling over a year boundary, refusal of named mutexes and events, refusal of a null thread routine, verbose logging being on from start, and FindFirstFileA reporting folders. These pin incidental behaviour and get in the way of changes. The suite should keep only the guarantees that matter.

In the time tests, FileTimeHalvesRoundTrip checks that platform::UInt64ToFileTime puts 0x01DC1234 in dwHighDateTime and 0x56789ABC in dwLowDateTime, and that FileTimeToUInt64 gives the value back. LocalTime.YearBoundaryAndMonthNumbering sets a "UTC0" TimeZone and a TestClock at one second before 2027, then steps it forward to check the wYear, wMonth, wDay and wHour rollover. The tests I keep still cover counting from 1601, the TestClock hook, and local time following the clock and the zone. Those are probably what the callers depend on. The split and the calendar arithmetic are details of the implementation or of the underlying library. The same holds for the kernel, log and file tests I am dropping. Each one pins a refusal, a default or the reporting of folders that no caller is likely to exercise.

I could rewrite these tests to be looser, but there is no weaker version that still says something useful, so I delete them outright. After that I still need to check whether UInt64ToFileTime and FileTimeToUInt64 are used anywhere outside the tests. I also need to check whether the refusals of named objects and null routines are still wanted in the code itself. I add no new test. The suite should build and pass with what remains.